The task 3 checker reports each problem with a patch module's table as free text only. When a submission's table is filled in by a constructor, holds an address, has no initialiser, is too short, or is a common symbol, nothing but the English message tells them apart. Tests, tooling and anyone tallying results cannot reliably see which check fired without matching on wording that may change. Each of these task 3 findings should carry a stable, short identifier alongside its explanation. The explanations themselves should stay as they are.

Right now task3 builds a Report and calls report.problem with a single string for every table finding. That covers a constructor filling the table at start, a relocation landing inside the table's bytes, a nobits section without an initialiser, a size smaller than what phase 3 reads, and a common symbol from -fcommon. When the table is not filled at start, it also copies each string from runs.problems into the report one by one. The only handle on any of these is the message text, and that text includes the module name, the symbol name, sizes and section names. No test can pin a finding down without depending on prose.

I want each finding to get a fixed identifier: "table-set-at-run-time", "table-holds-address", "table-not-initialised", "table-size" and "table-common-symbol". These go as a first argument to problem, ahead of the message. Keeping the message separate means the wording can still be improved without breaking anything keyed on the identifier. The loop over runs.problems no longer fits once problems carry an identifier. A bare string copied across would lose whatever identifier data_only or no_code_outside attached. So I hand the whole sub-report over with report.also(runs) instead. That probably needs a look at what type runs is and how also merges it. The conditions stay as they are: filled_at_start still suppresses both the runs findings and the nobits message, and the pointer, nobits and size checks remain one if/else-if chain.

Other files must change too. Report needs a problem overload, or a replacement, that takes an identifier, plus the also method. nothing_hidden, no_linker_tables, known_bindings and the helpers writing into runs need identifiers as well, or they will not compile against the new signature. That is probably true of other tasks' checkers too.

Tests should build objects that trigger each case and assert on the identifier, not the text. The cases are a constexpr-less initialiser, a char pointer table, an uninitialised array, one shorter than the needed entries, and a -fcommon object. They should also confirm that a constructor-filled table reports only "table-set-at-run-time" and none of the forwarded runs findings. A case that is not filled at start should still show the runs findings, now with their identifiers intact.